Between requests on a kept client connection, the proxy frees the connection's input buffer right away. A client that sends its next request promptly then pays to have the buffer made again. Idle connections should still cost no more than a freshly accepted one that is waiting, but a client that comes back quickly should find its buffer still in place.

Today awaitNextRequest returns true at once if bytes are already buffered (pipelining). Otherwise it calls ReleaseBuffer and then polls the socket for the whole KeepAliveTimeout. Releasing before the wait means every kept-alive request after the first reallocates the buffer, even when the client answers within milliseconds, which is the common case for a busy client. I want to release only once the connection has actually gone quiet. So I split the wait in two. The first poll runs for the smaller of KeepAliveTimeout and a one-second grace period. Only if that poll returns 0 (timed out) and there is keep-alive time left do I release the buffer and poll for the remainder.

Edge cases. If KeepAliveTimeout is one second or less, the second phase never runs and the buffer is never released; that timeout is short anyway. If the first poll reports readiness or failure, I return straight away with the same kFailed check as before. A negative result from the stop handle must not reach the release branch, because that branch only runs when the result is exactly 0. A test should check that a request arriving within the grace period finds the buffer kept. It should also check that a quiet connection has its buffer freed and still times out after KeepAliveTimeout in total. The origin pool and relay are being adjusted on the same buffer-cost theme.